The GL header publicly exposes the binding's internal state: the library paths, the handles and the bind count. Outside code can read or change it. Only the GL subsystem should own that state. Keep the header to the functions callers actually need, the same cleanup the timer, OS exec, camera and sound headers are getting.

Right now the header declares qvoGLBindingBlock, the extern qvoGLBinding, and the constants QVO_GL_LIBRARY_COUNT and QVO_GL_LIBRARY_PATH_SIZE. The size_t constant is the only reason the header includes cstddef. With these in the header, any file that includes it can poke at the loaded library handles and paths, and the binding's layout becomes part of the public surface. I want the struct, its instance and both constants to live in the GL implementation file, probably at file scope with internal linkage. Then the cstddef include can go, and cstdint stays for uint8_t and int32_t.

Before moving anything I need to search for every user of qvoGLBinding and the two constants. Tests that read the binding block probably have to check behaviour through qvoGLFindEntryPoint or the binding functions instead. Other headers or source files that relied on this header's cstddef include may now need their own. A test should confirm that binding and entry lookup behave as before.